When a label or receipt printer accepts the factory reset but the settings read-back afterwards fails (for example, the printer stops answering), the command fails and prints nothing. The user cannot tell that the printer has already been reset and has moved to the factory line. The reset should always be reported once the printer has taken it. The settings should appear as null when they could not be read, and the command should still end with the read-back's failure, using the same exit code and message as a failed `get` on that printer.

Today ResetToFactory runs the whole sequence inside ctx.Run and hands one ExchangeResult back. If the printer refused the frame, that result is the reset. If the reset was taken, it is the read-back, or a synthesised Stopped result when the sequence stopped before reading back. The label and receipt callers then print {"reset"/"restore": true, "settings": ...} with LabelSettingsOf or ReceiptSettingsOf. Two failures land after the point of no return. One is a read-back that ctx.Run presumably rejects; the other is an incomplete reply that the settings decoder rejects with SettingsNotRead. Both throw before anything is printed. By then the factory line has already been adopted and possibly saved with --save, so the silence misleads the user.

The cause is that the "taken" fact and the read-back share one result. My fix narrows what ctx.Run judges to the reset frame alone: the whole sequence still runs inside it, but the lambda returns run.reset. A frame that is not taken still ends the command with nothing printed. Outside Run, I build the read-back result the same way as before: Stopped by default, replaced by *run.readBack when there is one. I pass it through ctx.Check with ctx.Kind(), which should fail it exactly as a `get` would, and then through settingsOf. Any Failure from either step is caught and held. The print then always happens, with settings left null on failure, and the held Failure is rethrown so the exit code and message are unchanged.

I could have left the catch-and-print in each caller. But the label and receipt commands would then duplicate identical try/print/rethrow logic, differing only in the key ("reset" versus "restore") and the settings function. Passing `what` and a plain function pointer keeps the rule in one place. The function now returns void because the print is part of its contract, and the header comment has to say so: what gets printed, when it is null, and that a frame not taken prints nothing. Catching only Failure is deliberate. Anything else is not a printer answer, and it should not be dressed up as a told reset.

There is an edge case where the reset is Ok but run.readBack is empty. The default Stopped status covers that, so Check fails it and the reset is still reported. When the read-back succeeds, the output is the same as now.

Alongside this I fold the remaining label/receipt duplication into shared helpers. LabelSettingsOf becomes a call to SettingsDocument with the completeness check and the decoder. That helper has to keep the SettingsNotRead failure, decode into a copy of ctx.Settings(), call KeepReportedLine and return ProfileSettings. BuildLabelSet uses AssignedSettings, which must still refuse an empty assignment list while naming LabelSettingKeys, report the problem from SettingsFromAssignments as a usage error, and fill `sent`. The help footer uses DescribeSetting for every setting except LS_EMULATION, whose words depend on the model and language, so that setting keeps its own line and completion entry. The receipt code probably uses the same helpers, and I need to check that their wording matches what each family printed before. The UI control and tooltip structs are being shared too, but that is separate from the CLI behaviour.

The test uses a simulated LB-610 over TCP set to silent. It runs `label get` first and records the failing exit code and error text. It then runs `label reset` and expects the same code, JSON exactly {"reset": true, "settings": null}, and the same error message after the location prefix. It also pins down the bytes the printer received, which shows that the reset frame and the read-back request were both sent.